Restoring a backup today first writes a complete new backup of the current data as a safety copy, alongside the restore itself. On a large data set this doubles the disk work and the wait, even though the restore already sets the replaced files aside. Instead, the files a restore replaces should themselves be kept as the safety copy, in the safety folder. They must be listed, counted against the copy and size limits, pruned oldest first and removable like the existing backup-file copies. A refused restore must leave no safety copy behind.

Right now a safety copy is only ever a ".wbak" file. The name pattern in safetyName requires that extension. prune and safetyCopies only take names that are plain files, and prune measures each one with a local sizeAt. makeSafetyCopy builds the "stamp-occasion" name inline, adding a count when two copies fall in one second. The restore code calls it on a separate thread with a cancel flag and drops the copy if the backup is refused. So every restore pays for packing the whole data folder. Meanwhile the restore moves the old files into a "replaced" folder in staging anyway.

What I want is to turn that aside folder into the safety copy. Inside one disk that is a single rename, which costs almost nothing. The restore side changes with it. The aside folder is opened up front. The desk database's shared tables go into it as record files, from a snapshot taken on a thread, in place of the copier thread. This file's part is to make a folder a first-class safety copy. I don't want to pack the aside files into a ".wbak" afterwards, because that brings back exactly the cost I am removing.

A folder copy is named like a backup file but without ".wbak". I'll widen the pattern so the extension is an optional fourth capture and the occasion part is lazy, so that ".wbak" lands in that group. Named gains a folder flag that is set when the extension is absent. isCopy checks the right kind: a folder through isFolderAt, a file through isPlainFileAt. copyBytes sums the plain files directly inside a folder copy, opened with openOwnFolder. prune and safetyCopies then work through those two helpers. prune's keepName goes through the same parsing via a small named() helper. A name that does not match is treated as a file, which matches the old behaviour. The naming loop moves into newCopyName so that both kinds of copy share the same-second counting. sizeAt moves to the shared file tools, because copying a data folder needs it too.

keepAsSafetyCopy opens or makes the safety folder and picks a name there. It opens the source folder and syncs it, so that its contents are on disk before it takes its new name. Then it calls renameat into the safety folder. On EXDEV, where the safety folder is on another disk, it creates the folder copy and copies each plain file with copyFileAt. If any copy fails, it removes the partial folder. It syncs the target and both parent folders. Any other rename error is reported with strerror. dropSafetyCopy removes whichever kind of copy sits at a path, for when a restore is refused. keepAsSafetyCopy does not prune by itself, so the restore probably has to call prune afterwards; that still needs a look.

There are some edge cases. A name without ".wbak" that is really a file, or a ".wbak" that is a folder, fails isCopy and is skipped, not counted or removed. Subfolders inside a folder copy do not add to its bytes, although removeTreeAt still removes the whole tree. Ordering by stamp and then by count stays as it is, so folder and file copies interleave correctly. The stray closing and reopening of the anonymous namespace can go.

Tests should check that folder and file copies are listed together, newest first. Prune should count a folder's file bytes and remove the whole tree once the limits are passed. Two copies in one second should get counted names. A name of the wrong kind should be ignored. dropSafetyCopy should remove a folder copy. A restore should leave the replaced files in the safety folder under a "stamp-occasion" name.